The split-recording test for the P2P stream writes its pieces straight into the shared test temp directory. When an assertion fails partway through, the stream is left running into the splitter's teardown and the split files stay behind. This can break or pollute later runs. The test should keep its output apart from other tests, shut the stream down in order on every exit path, and leave nothing behind.

Right now the test builds a StampedSplitter over ::testing::TempDir() itself, so its files sit next to whatever other tests put there. Cleanup is a loop at the very end that calls std::remove on each recorded path. ASSERT_EQ and ASSERT_TRUE return from the test early, so on any failure that loop never runs. The VideoInit call hands the session a pointer to the splitter, and nothing shown ever stops the session before the splitter goes out of scope. On an early return the splitter, declared after the fixture's session_, is destroyed while the stream may still be feeding it. The fixture teardown probably frees the session as well, but only after the splitter is already gone.

I'll give the test its own subdirectory under TempDir, created with std::filesystem::create_directories, and remove the whole directory with remove_all at the end. That also catches any file the splitter opened that never made it into the list, which the per-path loop would miss. For ordering I'll add a small local struct whose destructor calls session_.VideoFree(). It is declared after the splitter, so it is destroyed first. That stops the stream before the splitter dies, even when an assertion ends the test. I need to check that a second VideoFree from the fixture is harmless. The <filesystem> include has to be added.